The command line's help is laid out as though every terminal were 80 columns wide, so on a narrower or wider terminal it breaks badly or wastes space. Help for the program and for each command should wrap to the actual width of the terminal it is printed on.

The terminal header today only answers whether input and output are terminals and handles Ctrl-C, SIGTERM and SIGHUP. Nothing reports a width, so the parser has nothing to wrap the help to. I am adding outputColumns() beside outputIsTerminal(). On POSIX it asks stdout with TIOCGWINSZ and takes a positive ws_col. On Windows it uses the console window's width, srWindow's Right minus Left plus one, and not the screen buffer's, which can be far wider than what is visible. Without a terminal, for a pipe or a file, it falls back to $COLUMNS only when that parses to a positive number below 10000, and otherwise to 80. That way a shell or CI job can still set the width, while garbage or an absurd value cannot break the layout.

The header comment should also mention width. main passes outputColumns() into parseCliOptions, whose columns parameter defaults to 80, so existing callers keep working. Tests should call parseCliOptions directly with fixed widths, because the real terminal width makes output unpredictable. They should check that each help keeps every option and every exit code, and that its words are unchanged at any width.